ExplorePlot's paint event draws everything in one long function: the axes and labels, the fringe marks, the order numbers and the curves. That makes it hard to read and to change one layer without touching the others. I want each layer drawn on its own, with the picture left exactly as it is now.

Today paintEvent fills the plot area and sets antialiasing. It then draws the height scale and the optical axis, clips to the area, and uses a local lambda, drawMarks, for the formula's marks and then the exact marks. Next come the order labels at the right and the curves. Some later drawing, probably the frame, happens after clipping is turned off. Locals like scale, locale and metrics are shared across all of this, which is why it stays as one block. I will split it into private members in the header: paintAxes, paintMarks (with the lambda's formula flag kept as a parameter), paintOrders, paintCurves and paintFrame. Each takes the painter and the area, and each works out scale, locale or metrics for itself. That needs a forward declaration of QPainter in the header.

Order is what matters. The axes are drawn before clipping. The formula marks go under the exact ones, and only when formulaShown_ is set. The curves go after the orders, and the frame is drawn once clipping is off. Pen state carries from one helper to the next, so each helper must set its own pen, as the current sections already do. The curve and frame code still needs a look to be sure it has no hidden dependence on the earlier locals. A test should check that a rendered image is the same pixel for pixel before and after the split, at more than one zoom and with the formula marks both on and off.